While a tuning run is going, the windows give no sign of which stage it is in: local costs, accumulated cost or path. When the user presses "Stop", nothing tells them where the run ended. The main window should show the current stage while a run is going. After a stop, it should show the target row the run stopped at and the stage it was in, so the user knows how far the run got.

Right now QtView only reports progress through the progress bar and ProcessEvents. The View interface has no way for RunTuning to say which stage it is starting or where Stop cut it off. I'm adding two hooks with empty default implementations, so views that don't care need no changes. QtView overrides both and writes to the main window's status line. The stage names and the "stopped at" wording live with the status line, so any other window can reuse the same text. The stopped message combines StoppedAtText with the stage name in parentheses. The row is 1-based, and RunTuning has to count rows as it asks for them in each stage's startRow callback. Accumulation starts at target row 2, so the count is reset to 1 before that stage begins.

In the same pass, ClearSeries and AddPoint stop touching the QCPCurve directly and go through the owning LumboChart. That keeps the chart's own bookkeeping, probably its ranges and marks, consistent. The fake view records the stages and the stop report. Tests should pin down the order of the stages and the exact stage, row and row count reported when Stop is pressed partway through.